When a listener switches spaces, changes a space's strength, or loads an equaliser preset while audio is playing, nothing checks that the change doesn't produce a brief swell: a moment that is louder than the steady sound either before or after the switch. The existing spaces sound tests only measure steady levels and decay times for one setting at a time. I want tests that drive the real audio graph through live changes of each kind and fail if the second after a change ever peaks more than about 1 dB above the louder of the two steady levels. A swell of that kind is audible and can be unpleasant at high volume.

The sound tests in this file render each setting on its own, from a fresh graph, and compare decay times and strength steps. None of them covers what the listener actually hears when they click something mid-playback. If the engine crossfades two paths badly, or briefly runs the old and new wet signals together, or reinitialises a filter with a stale state, the output can overshoot for a few hundred milliseconds. A one-setting render can never show that.

The probe support now has renderWithChanges and activate. renderWithChanges holds the audio thread before the 512-frame block that starts at each change's second, runs the change on the main thread, and then lets rendering go on. That is the same point at which a click lands between two blocks, so I build all three tests on it rather than rendering before and after separately. The tone is a steady 1 kHz sine at 0.05 with the booster at 1x. Its steady level is flat, so any excess right after a change can be blamed on the change.

For the measure I take the largest sample in each 10 ms window across both channels. The "before" level is the highest window in the last second before the change, and "after" is the highest in the last second of the next hold. The swell is the highest window in the first second after the change. It may be at most 10^(1/20) times the larger of before and after. I use the larger because a move to a louder space legitimately rises, and only overshoot beyond the destination should count. Each hold is 4 s, which gives most tails time to settle. Outer Space decays slowly and may still be rising in the "after" second, but then after is lower than its final value and the test gets stricter, not looser. The failure message names both settings, the time, and the two steady levels, so a failing pair can be found.

For space changes I want every ordered pair, including "none" both ways, to appear exactly once in a single render. With seven settings, an Euler circuit of the complete directed graph walks all 42 pairs in 43 holds, and Hierholzer's method finds it cheaply. I assert the circuit length so a broken construction can't quietly skip pairs. Under AUR_SANITIZE the walk is cut to the first 8 settings, because a 172-second render would be far too slow there.

Strength changes walk 3, 5, 1, 4, 2, 3 in each space. That order includes both up and down steps and large and small jumps. Sanitizer builds keep only underwater. Preset loads go through applyEQ with bands from makeCustomEqualiserBands, which is how the equaliser loads them. They are flat, a 12 dB lift and a 12 dB cut on the two middle bands (around the tone), all bands lifted, and all bands disabled. The sequence runs with spaces off and then with castle. A change from lifted to disabled bands is where a filter reset or gain jump would most likely overshoot. To carry the preset, each Setting gets an optional extra action applied after activate.

The tests need the equaliser header plus algorithm, functional and vector. They use TempHome so that settings stay isolated.